The main window model still lacks most of the menus and controls users expect. There are no handlers for Parameter, Reset, Referenzfahrt, Manuelle Fahrt or Info. The Abmessungen and Nutzenfertigung toolbars have no edits or "anpassen" buttons. The development-mode drawing switches and the data grids over the drawing do nothing. The program-memory and tool-length menus only return a flag, so the window has to decide what to show.

All of these menus, toolbars and pages should be handled in the model in one consistent way. Users should be able to reach every setting and controller command, and the model should be testable without a GUI.

Today TMainForm handles the file menus, the firmware tools and the run controls. The three controller commands for the program memory and the tool length are bool-returning handlers: MenuAusgabeInFestwertspeicherOnClick, MenuFestwertspeicherLoeschenOnClick and MenuWerkzeuglaengeMessenOnClick. Each tells the window to show a dialog, and after the tool-length dialog the window calls WerkzeuglaengeMessenBeendet. Whether those menus apply at all sits in the private helper speicherSteuerung. The toolbars are bare ControlStates with no caption and no edits. DrawPageControl has no notion of pages, and there are no data grids. FirmwareToolStarten takes one path.

The flag-returning pattern does not scale to eight modal dialogs, and it puts the decision of what happens after a dialog into the view. So the view gets the dialogs plugged into the model instead. dialogEinsetzen takes a ModalDialog and a std::function that shows that dialog modally, centred over the window, and returns when it closes. The model keeps these in an array sized by kModalDialoge, and every menu handler goes through one path, dialogZeigen. I prefer this to adding more bool-returning handlers or more view callbacks. The model can sequence its own steps around a dialog, such as saving the machine parameters after the tool-length measurement, so WerkzeuglaengeMessenBeendet and the bool returns go away. A test can plug in a lambda and see the dialog was asked for. Filling the grids follows the same scheme: datenlisteEinsetzen takes a fill function per SGPage, because the element lists belong to the format modules, not the window model. The grids themselves are StringGrids of kHPGLSpalten, kDINISOSpalten and kDXFSpalten columns, with one row to start.

There are several edge cases to settle. A dialog that is not plugged in gives one short beep. Every settings and controller menu does nothing while a run is active. OnCloseQuery still refuses during a run, but now beeps when it does. In the toolbar edits, a value out of range quietly takes its default, and the panel size of a foreign document is never taken from the empty size edits. A changed value marks a panel document changed, via dokumentwerteGeaendert comparing TAbmessungen and TNutzenfertigung. Multi-up production can only be switched on for a panel document. After a page change, only the grid in sight is refilled; the Daten page takes nothing, and a page with no fill keeps its grid. FirmwareToolStarten takes a list of candidate paths and starts the first one that exists. If none exists it only beeps, and the controller link stays open. So steuerungTrennen has to run only after the tool is found.

speicherSteuerung gated the program-memory and tool-length menus to controller types 5 and 6. With it gone, I need to check whether MenuGestaltung, which now also sets menus, title and panels for the document state, covers that through the menus' visibility. OnActivate will set the bare program name as the caption on every activation, not only before initialisation. I should confirm that Modul_Initialisieren or MenuGestaltung restores the full title afterwards.

Elsewhere, the Qt window needs its menus moved to their own class and a control bar holding the toolbars. It also needs data-grid pages and an info dialog view, and must implement placeComponents. OnCreate resets DSGSpeedButtonDown and the page selections, and shows TextuellTabSheet only in development mode. NeuesDokument initialises both toolbars. OnResize calls PlatziereKomponenten outside a run. The ObjectBar collects its object buttons so the model's ObjektSpeedButtons state can drive them.

Tests should cover several things:
- A missing dialog beeps and a plugged one is called once.
- Nothing happens during a run.
- An out-of-range edit takes its default without a message, and the modified mark follows real changes only.
- A foreign document keeps its size.
- The firmware fallback picks the first existing path and leaves the link open when none exists.
- A page change fills only the visible grid.